The per-pixel fog weight for the racing profile's divided fog currently costs a floating-point divide on every fogged pixel, which makes this fog mode slow in the inner loop. It should be cheaper per pixel while producing exactly the same weight, the truncated ((back − f) << 8) / (back − front), for every depth in the band.

Today applyFog calls fogWeightDivided with only back, f and the stored fogRange. That function computes span × 256 / range in doubles. The result is exact, because the quotient is below 256 and the divisor below 2^32, but it is a real division per pixel. The divisor, back − front, is constant for a whole triangle, so I can precompute a 64-bit reciprocal multiplier, ceil(2^64 / range), once. Then each pixel needs only one 128-bit multiply and a high-word shift. That multiplier is exact for every 32-bit numerator only while the band is narrower than 2^24 units. Beyond that I keep the double path, and a divider of 0 selects it. A band of one unit or less can only ever see the numerator 0, so any nonzero divider works there, and I use all ones.

The Shading snapshot therefore needs a fogDivider copied from State next to fogRange, and applyFog passes it through. Wherever fogRange is set during setup, fogDivider also has to be set, probably through fogDividerFor. That still needs a look. A test should compare both paths against plain integer division for every f in bands of width 1, 2, small odd values, 2^24 − 1 and 2^24, checking both ends of each band.